Every run of the DOS program on a processor that checks segment limits happens under Bochs. QEMU's show test probably runs on a processor that does not check them, so nothing shows the program working on a real 386-class CPU. Compiled code may keep a data offset in EBP, and such operands go through SS, yet no test checks that SS has the 4 GiB limit wherever the runtime hands control to the program's code. I want the failed starts, a stack-segment check and the whole show verified on the host's own processor under KVM, as they would end on a real PC.

Today `expect_pc_left_as_found` checks each fact inline. The timer vector string must be 9+11+9 characters with matching ends, the timer count peak at least 0xF000, video mode "03", no blocks left allocated, the same largest free block before and after, and a report ending in "end". The copy without the unreal-mode switch is built inside the one Bochs test that needs it. It finds the single `mov eax, cr0; or al, 1; mov cr0, eax` sequence and zeroes the `or` immediate. The QEMU show test asserts the loader ending, the printed text, exit code, card silence, picture matches and sound correlation one by one.

The gap is twofold. First, an operand based on EBP or ESP uses SS. If any handover point (after DOS, after BIOS calls, after interrupts) leaves SS at 64 KiB, a limit-checking processor raises interrupt 0Ch. The control copy only proves the data-segment case. Second, Bochs is the only limit-checking processor we test on. KVM gives us the host's processor, so I add a probe program that reads beyond 64 KiB through SS at each handover point. On success it prints "started", "after DOS", "after BIOS" and "after interrupts" and exits with 2A. I run it in Bochs and under KVM.

Now several tests need the same checks, so I move them out of this file. The left-as-found check becomes `dostest::pc_left_changed`, which returns a description or an empty string, and I print the report on failure. The show checks become `dostest::show_problems`, which returns a list, so the icount QEMU test and the new KVM show test judge the show by one definition instead of two copies that could drift. The control copy becomes `copy_without_the_unreal_mode_switch`. A gtest ASSERT can't live in a function that returns a path, so the helper returns an empty path when the switch is missing or appears more than once, and each caller asserts that the path is not empty.

The KVM failed-start test is a table of four cases. Without the card the program prints the banner and the need-GUS message and exits with FF. Under another file name it prints the banner and the file message and exits with FF. The control copy prints nothing, has no exit code, and shows a fault starting "0D at ". The probe prints its steps and exits with 2A. The cases that must not fault also require `ended_by_loader` and the PC left as found. `SCOPED_TRACE` names the failing case. If KVM is missing, the test fails with a clear message rather than skipping, because every machine of this project has it.

There is more to handle under KVM. QEMU's VGA shows a new start address at once, so a screenshot can land between a page flip and the new colours. Such a shot counts as a flip picture from the native program's flip frames. I still require that plain native matches exceed a quarter of the screenshots. Start-up takes most of a minute under KVM. Screenshots taken before the card's first sound are therefore counted separately and not compared. The whole-show run uses `sound_seconds = 0` to compare the full length, and takes about 8 minutes because the song upload is slow when every port access leaves the processor.

Elsewhere, `QemuShowPlan` gains `kvm`, and `run_qemu` gets `kvm` and `card` options. The comparison code gains flip frames and the position of the first sound. The probe needs a build target that provides `STACK_SEGMENT_PROBE_PATH`. The tests must pin down that the probe reaches every step with no fault and exit code 2A, on both Bochs and KVM. They must also pin down that the control copy faults with 0D under KVM just as it does in Bochs.